The test-harness sources do not follow the project's formatter configuration. Some lines run past the column limit, brace initializers lack inner spaces, and trailing comments are aligned by hand. Bring these files into the formatter's style so future formatting checks and diffs stay clean, with no change in behaviour.

In SimThread, the constructor and call() each hand a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection in a single long line. The constructor's call creates the PerloSim on m_anchor's thread, and call() runs a job against *m_sim. Both lines probably exceed the column limit the formatter enforces. The fix is to break them the way the formatter does, with the arguments moved onto a continuation line. The captures, the connection type and the order of construction stay exactly as they are, so the sim's timers and notifiers still belong to the worker thread.

The same pass covers the other harness files. It wraps long qputenv and arg() calls, adds inner spaces to brace initializers, and drops the hand alignment of trailing member comments in favour of a single space. I am applying the formatter's output rather than reflowing lines by hand, so its next run leaves these files untouched. There is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.